The Options dialog's General page does not cover two things users now meet. First, there is no way to have due notes also announced as desktop notifications, and the program has no stored setting for it. Second, when the program runs directly on Wayland because no X11 display could be opened, nothing tells the user that exact note placement, "On Top" and global shortcuts will not work. The General page should offer a switch for desktop notifications that is saved with the other settings. On a Wayland display, the page should show a short, translated notice explaining these limits.

The General page's program group is built in buildProgramGroup. It holds three checkboxes, m_autoRunCheck, m_trayOnStartupCheck and m_warningCheck, in a vertical box. Each is given an object name in nameControls and a caption in applyLanguage. loadControls sets them from the settings and storeGeneral writes them back. Startup no longer forces xcb on a Wayland desktop just because DISPLAY is set. If no X display opens but a Wayland socket does, the program runs on Wayland and the notes lose what the compositor withholds. The dialog has nothing that explains this, and it has no switch for the new desktop notifications either.

I'll add m_announceCheck as a fourth checkbox in the same group and wire it exactly like its siblings. Its object name is "announceCheck" and its caption is CaptionText::OptionsAnnounceDueNotes. It loads from and stores to settings->announceDueNotes. For the notice I'll add a word-wrapped QLabel, m_waylandNotice, below the checkboxes. It uses the PlaceholderText foreground role so it reads as a hint and not a control, and its caption is CaptionText::OptionsWaylandLimits. Both members need declaring in the header, and the text table needs rows for the two captions.

I could instead reuse m_compositorNotice, which sits under the transparency check on the appearance side. That label answers a different question, and the Wayland limits concern the program as a whole, so the program group is the better home. I'll decide the label's visibility once, when the group is built, from QGuiApplication::platformName() == "wayland". The platform is fixed for the life of the process, so there is nothing to re-evaluate. This also means the notice stays hidden when running under xcb on a Wayland desktop through XWayland, because there the limits don't apply. Offscreen runs in tests also keep it hidden, and the label still exists so it can be found by name. applyLanguage sets its text regardless, so a hidden label never carries a stale caption.

Tests should check three things. The announce checkbox reflects announceDueNotes on open and writes it back on OK. "waylandNotice" exists and is hidden under a non-Wayland platform. Both controls pick up their translated captions. The settings field itself, and whatever actually raises the notifications, live elsewhere and still need a look to confirm they read this flag.